The trackbar control ignores the mouse wheel. Rolling the wheel over a focused trackbar should move it one line per notch, the way the arrow keys do. Wheel up moves toward Min, like the Up key, and wheel down moves toward Max. Fractional deltas from high-resolution wheels should accumulate rather than be lost. The parent should receive the usual scroll notifications, ending with an end-of-track notification, as it does for keyboard use.

Today TrackProc handles WM_KEYDOWN through OnKeyDown and sends TB_ENDTRACK on WM_KEYUP for track keys. WM_MOUSEWHEEL has no case, so the wheel does nothing to the bar. I want the wheel to reuse the existing Move path with TB_LINEUP and TB_LINEDOWN, so the line size and notifications stay consistent with the keys. Translating the wheel into synthetic key messages would look simpler, but key handling is probably tied to key-up semantics for TB_ENDTRACK. Instead I'll move once per full WHEEL_DELTA and send TB_ENDTRACK once after the batch. Deltas smaller than a notch go into a remainder kept in TrackState (WheelRest), so two 60-unit deltas add up to one line. Since Move notifies the parent, the parent could destroy the bar mid-loop, so after each step I re-fetch the state and check IsWindow.

The test should pin down several things. One notch down from 50 gives 51, with exactly a WM_HSCROLL TB_LINEDOWN followed by TB_ENDTRACK. A delta of 2*WHEEL_DELTA up moves two lines, giving three notifications. A 60-unit delta leaves the position unchanged, and a second 60-unit delta then moves it one line.